The trigger check only says whether a batch crossed the threshold. It does not say when. Users need the controller time of the first sample that crossed it, plus a count of how often the trigger has fired. That way captures can be aligned to the actual crossing instead of a whole batch.

Today triggerFires walks the batch and tracks the minimum and maximum of the channel. It skips non-finite values and takes magnitudes when absoluteValue is set, then compares the relevant extreme strictly against the threshold. That answers yes or no but throws away position. Even if I returned an index, the extreme is the wrong sample: in 1, 6, 9, 7 with threshold 5 the crossing is at 6, not 9. So I'll change the function to return an optional time stamp. It will scan in order and return the dTime of the first finite sample that is strictly beyond the threshold. I'll pull the condition switch into a small helper so an unknown condition still never fires.

The channel bounds check stays. An empty batch simply yields nullopt, and a NaN first sample no longer needs special handling. In ScopeRecorder::checkTrigger I'll record the instant and increment a firing count under m_lockTrigger, then expose both through CaptureState. The tests should assert the exact record's dTime, including the first-beyond-not-extreme case.